Every memory-block command has to look up its block argument, check the returned error code and return it early. That four-line boilerplate repeats in FreeMem, Peek, Poke, FillMem, CopyMem and the file transfers. Lookups should end the command directly on an unknown handle or number. Handlers would then read as straight-line code, with the same error codes as today.

Today GetMemBlockArg returns 0 or an error code and writes the block through an out pointer. It returns ERR_FINDARRAY for an unknown handle and ERR_FINDMEMBLK for an unknown number. Every caller then tests the code and returns it. MemCopyMem chains two lookups through the same error variable. The VM now has VmFailCommand, which unwinds the handler frame as though the handler had returned that code. So the lookup can fail the command itself. I'll replace GetMemBlockArg with CheckMemBlock, which returns the block directly. It is a thin cast over a generic CheckListObject, which wraps GetListObjectArg and calls VmFailCommand on a nonzero code. The dos-file helpers get the same treatment, so TransferArgs can use CheckDosFile and CheckMemBlock.

I won't keep both forms side by side. Every caller converts at once, and the header comment is updated to say the command fails instead of returning a code. The codes themselves stay the same. Tests should check that each command still reports ERR_FINDARRAY for a stale handle and ERR_FINDMEMBLK for an unknown number. For CopyMem, the source is still checked before the target, so a bad source is reported first.